Every pop-up window in the game GUI (Flame Forge, Hair Maker, Command List, Buddy List, Multiplayer, Replays, Flame Browser, Sounds and others) tracks its own top container and open flag and repeats the same add, remove and is-open code. Each copy can drift apart in small ways. I want one shared open/close behaviour for all of them, with each window's visible behaviour unchanged.

Today FlameForge stores mTop and mOpen itself. open() adds mFrame to mTop at (5, 5) only when mOpen is false. It then always writes the sliders into the flame, seeding emit_amount with FLAME_FORGE_EMIT_AMOUNT when it is 0, and sets flame_preview. close() returns early when closed. Otherwise it releases flame_focus_listener, removes the frame and clears flame_preview. is_open() just returns mOpen. The other windows carry near-copies of this, so I am moving it into a shared GuiWindow base. That base owns the top container and mOpen and offers show(widget, x, y), which reports whether it actually opened the window, plus hide(), virtual open()/close() and is_open().

FlameForge ignores show()'s result because its slider write has to run on every call, whether the window was already open or not. close() still checks mOpen first, so the focus release and flame_preview reset happen only when the window is actually open. That means mOpen must be accessible to subclasses. The header drops mTop, mOpen and is_open, marks open and close override, and derives from GuiWindow instead of gcn::Window. Any code that uses FlameForge as a gcn::Window probably needs a look. Tests should pin down three things. A second open() must not add the frame twice but must still rewrite the flame. close() on a closed forge must leave flame_preview alone. open() followed by close() must leave is_open() false and flame_preview at 0.